Every FTP-over-TLS connection from the vendor upload form costs more than it should. The vendor's authorities reach the client as a list of certificates, and that list is sent together with all of the system's authorities. Uploads should trust the vendor's authority, plus the system's, without that per-connection cost.

Button1Click currently copies tls.caCertificates, the decoded vendor authorities, into NMFTP1->TlsCaCertificates. On the client side, setting authorities as a list turns off Qt's on-demand loading of system authorities. So the system's authorities are probably listed beside the vendor's on every connection, which is expensive. Qt leaves on-demand loading alone only when authorities are added from a file. The file read is cached in DefaultsWithAuthoritiesFrom for as long as the default configuration stays the same, so repeat connections are cheap.

I plan to pass tls.caFile through TlsCaFile. When there is a file, I clear the certificate list. If both were set, the client would take the list route and the cost would come back. When caFile is empty, I keep the list as it is. VendorFtpTlsSettings probably needs to expose caFile, and that still needs a check. If the file holds no readable certificate, or does not exist, the connect must fail with an error before anything is sent, rather than quietly leaving the vendor's authority out. Tests should cover a successful transfer that trusts only the file, and that failure path.